On high-DPI screens, the window icon and the small pictures in dialogs are shown from the 1x picture and look blurry. The game already carries some pictures at larger factors. Icons and widget pictures should use the copy that fits the screen they appear on, so they stay sharp on scaled displays.

Today every picture reaches the screen through GamePicture(name, factor). The callers that set the window icon, the message box check box and the language dialog images all pass no factor, so they get the 1x image. Qt then scales it up on a 2x screen. The header only offers QImage, so each caller wraps the result in QPixmap::fromImage by hand. I want two helpers declared beside GamePicture. GameIcon gathers every factor the game carries into a single QIcon, which lets Qt pick the right one per screen; that suits the window icon, which can move between screens. GamePixmap takes a widget's devicePixelRatio and returns one pixmap at that factor.

For GamePixmap I round the ratio and clamp it to the range 1 to 4, so fractional scales such as 1.5 still get a valid factor. In GameIcon, a factor above 1 counts only if the returned image reports a devicePixelRatio above 1. Otherwise a picture that has only a 1x copy would be added to the icon several times. The header needs QIcon included. QPixmap is used only through the return type, and the other code file includes QPixmap itself. Callers then switch over: the RunGame window icon, the message box check box and the language dialog decor. The language dialog images should be set when the dialog is shown, so they use the current screen's ratio. A test should check two things: a picture with only a 1x copy gives an icon with a single size, and GamePixmap with ratio 2 returns the 2x pixmap when one exists.